Cleaning up a "beside" file left over by an interrupted replace is currently only possible inside the file-replace task, as one of its private steps. Other code that works with beside paths cannot run the same cleanup without copying it. The cleanup should be shared file-placement behaviour, with the same outcome as today: an existing leftover or link at the beside path is removed and logged.

Right now FileReplaceTaskSpecification has a private removeBesideFile that checks m_Beside with QFileInfo (exists or isSymLink), removes it through FilePlacement::removeFile and logs "Removing leftover" with the result. It runs in three places: in makeSubtasksAndStart before keepReplacedFile, in subtasksDone on the failure path after rollbackAll, and in reset when m_Beside is non-empty. The logic depends only on the destination path, because m_Beside is just FilePlacement::besidePath(m_Dst). That makes it placement knowledge, not task state. So I'll give FilePlacement a function that takes the destination, works out the beside path itself, and removes whatever is there. I'll drop the member and its declaration in the header, and call the new function with m_Dst at all three sites.

I'm keeping m_Beside, because it is still assigned and reset still uses it as the guard. The new helper tests with QFileInfo::exists or FilePlacement's isLink, so a dangling link is still caught. It removes with QFile::remove rather than removeFile. I still need to check that removeFile's early-return branch doesn't matter for beside files. The placement source also needs QDebug for the log line. Tests should cover a leftover regular file and a dangling symlink at the beside path. Both should be gone after start, after a failed run, and after reset.